A glyph can be present yet 0 pixels wide. Copying, pasting, width tables and sheet import all let such glyphs through, so fonts end up holding glyphs that cannot be drawn. A present glyph should always be at least 1 wide, and the fuzz check on clipboard decoding should demand this.

Today RequireExactRows in the clipboard fuzz target checks only one side of the width rule. An absent glyph must have width 0, but a present glyph may have any width, including 0. The decoder is being changed to refuse a present glyph of width 0 with "a present glyph is 1..255 wide". CopyGlyphs now turns a 0-wide glyph into an absent one. Width lines need a width of at least 1, and the sheet check requires Width >= 1. With all that in place, the fuzz invariant should hold both ways: present means Width >= 1, absent means Width == 0. I fold both cases into one Require so the rule sits in one spot, and I update the header comment to match.

Because the assertion covers the decoded form and its re-encoded form, any decoding path that still makes a present 0-wide glyph will trip it. That is exactly the guard I want. MakeAbsent and paste probably deserve a look to confirm they keep Width at 0 for absent glyphs. A test should feed in a "glyph N 0" line without "absent" and expect the decoder to refuse it. It should also check that copying a 0-wide glyph gives an absent one.